The G.729 output is currently sized in single 10 ms frames, so a file can end halfway through a 20 ms packet. Every G.729 file we produce should be a whole number of 20 ms packets (two frames), so its length matches how it is probably consumed downstream.

Today the real-tools test expects quiet.g729 to be 10 bytes for every started block of 80 samples at 8 kHz. That is one G.729 frame per 10 ms, rounded up. One of the other outputs already rounds to a larger unit. GSM, for example, is 33 bytes per started 160 samples. So a G.729 file whose length is an odd number of 80-sample frames ends on half a 20 ms packet. I want the encoder path to pad its input up to a multiple of 160 samples before encoding. The expected size then becomes 20 bytes per started 160 samples.

I am padding the samples, not appending an extra frame to the encoded bytes. That keeps the last packet valid G.729 carrying silence, rather than arbitrary bytes. The edge case that matters is a length that is already a whole number of 80-sample frames but an odd count of them. It now gains exactly one extra 10-byte frame. An exact multiple of 160 gains nothing. The encoding code has to change to match, and any other tests or docs that assume 10 ms granularity probably need checking too. The test should pin the formula 20 * ((samples8 + 159) / 160), using the same rounding idiom as the GSM check.